An event-driven TPDO whose mapped value changes at every step goes out on every poll, limited only by the inhibit time, and floods the simulated bus. We want a configurable node option that sets a least spacing between change-triggered sends, with no spacing by default.

Today `TpdoProducer::poll` sends as soon as `changed`, `timer_due` or `state.triggered` holds. The inhibit time is the only throttle, so a value that drifts every step produces a frame on nearly every poll. The fix is a `change_interval_` member, zero by default, and a gate that applies only to changes. A change is due when nothing has been sent yet (`!state.last_sent`) or when `now >= state.last_send + change_interval_`. Timer and explicit triggers keep their current behaviour. `send` already records `last_send`, so no new state is needed. The first change must never be held back.

I am also inlining the one-line `build` helper, since nothing else calls it. The setter has to go in the header next to `set_change_detection`. `SlaveNode` passes `options_.tpdo_change_interval` into it, so `NodeOptions` probably needs that field. Tests should check that a value changing every step is sent at most once per interval, that the timer and `trigger` still fire inside the interval, and that a zero interval keeps today's behaviour.